The line-timing margin of 10 ticks is written out separately in several sequencers: the B one, Doppler, and a bare literal in Color. The same goes for other shared timing figures. Each sequencer should take these from one shared definition, so that they cannot drift apart and each figure's meaning is clear.

SequencerB::SetupSequencing computes lineTime as the focus table's max rx time plus the shoot table's max tx time plus a file-local kLineTimeMargin of 10. SequencerDoppler has its own copy of that constant. SequencerColor uses a bare 10 for the same purpose. The Doppler sequencer also defines its own 128 lead and 650 tail, and the M sequencer its own 128 margin. Nothing ties these copies together, so changing one would silently desynchronise line times between modes. I will put the margin in the shared RaylineRecord header as vrk::seq::kLineTimeMarginTicks and use it through a using-declaration in place of the local constant.

In this file that is the whole edit. The value should stay 10, so lineTime must not change. The other sequencers need the matching switch at the same time, and Doppler's slot placement gets factored out along the way. The zone overhead figures that have the same sizes keep their own constants, because they are measured from different points. A test should confirm that lineTime still equals rxTime + txTime + 10 for known tables, and is 10 when both tables are absent.